Reading SQLite result sets that contain many date columns is slow. Each date value becomes a local date-time at read time, and that costs a time-zone lookup even when nobody ever asks for the value. Dates should keep the database's wall-clock date and time and read back the same as before, without paying that cost up front.

Right now parseIsoDateTime returns a QDateTime. In typeFromValues it runs on every text cell to test isValid() while inferring the column type, and again on every row to fill the column with Variant(QDateTime). Building a local QDateTime costs a time-zone lookup each time, so a large date column pays that cost twice per cell. Variant is changing to hold a plain date and time, and parseIsoDateTime now returns a Variant that is Empty when the text is not a date. In this file I only need to switch the validity check to !isEmpty() and assign the returned Variant directly instead of wrapping it.

It would be easier to keep the QDateTime return and convert it, but that keeps the lookup. Texts shorter than 19 characters still fail the check. A test should pin down the following. A text column of ISO date-times still becomes a date column with size 16. Null cells stay null. Values print as dd/MM/yyyy HH:mm:ss, and as dd/MM/yyyy when the time is midnight. One non-date text keeps the whole column as text.